The Betty warning tests write their timeout config into the fixture's temporary directory. The code under test, however, looks for that file in "q71data" under the current working directory, so it reads whatever sits beside the build instead. The tests should use the fixture's own config, whatever directory they are launched from.

Right now SetUp writes q71data/bbtimout.cfg, with one 5-second timeout among zero timeouts, into the fixture's directory `dir`. It never changes the working directory. The lookup in the code under test checks "q71data" below the current directory first. So a run from the build tree picks up a stray config, or none at all, and the timing expectations come out wrong or depend on the machine. I could pass the path to the code instead, but the point is to exercise the real lookup order. Adding a test-only override would also mean touching production code. Switching the current path to `dir` in SetUp keeps the lookup untouched.

The switch has to happen after the files are written. I save the old path in a member, previousDir, and restore it in TearDown. The restore comes after FreeQueueStores and before the base TearDown. That way a changed working directory never leaks into other test suites, which may rely on relative paths. If a later test fails, it should show the 5-second timeout taking effect, which confirms the fixture's file is the one being read.